TContour::NearPointProjection accepts a projection within a tolerance built from a bare 20 times Eps. That factor should come from the same place the polyline's projection uses, so the two shapes accept projections alike and cannot quietly drift apart when one is retuned.

Today NearPointProjection scales the larger of |Eps.x| and |Eps.y| by GetParamToUnit() and a literal 20.0. The result is the tolerance handed to W.CorrectCheckNearParameter when a parameter is given, and probably also used on the search path. The polyline has a projectionTolFactor of its own. Nothing ties the contour's literal to it, so retuning one leaves the contour and polyline out of step. I want the contour to read TPolyLine::projectionTolFactor through a file-local constexpr in an anonymous namespace. I prefer that to a second named constant, which would just be another copy that can diverge. It also beats a TMathDef-style global, since the factor belongs with the polyline's projection.

TPolyLine::projectionTolFactor has to be a public constexpr that the contour can reach. That still needs a look, as does whether its value is 20. If it is not 20, contour behaviour changes. A test should project a point slightly off a closed contour, near the period seam and within about factor times Eps. The contour and polyline should agree on whether the projection is accepted.